The CLI scan command has two gaps. If the same baud rate is given twice in --bauds, an address should still be probed and reported once, with a single "2 4800" line and not a duplicate. When the --port path does not exist, scan should fail the way read does, with status 3 and an error saying "port missing". Scripts depend on this being consistent.

The CLI test table already covers scans over ranges, several cameras and JSON output. It has no case where --bauds repeats a rate, so duplicate rates may produce duplicate probes or duplicate output lines. I want the scan plan to treat the list of rates as a set. A run with "4800,4800" over address 2 alone, with cameras at 2 and 3, should exit 0 and print exactly "2 4800". Camera 3 lies outside the --from/--to range, so it must not appear. An exact match pins down both the deduplication and the range filter. Whether the CLI or LineScan drops the duplicate still needs a look.

For the missing port, only read is checked today. scan probably opens the line through a different path, so a missing device may give a different status or message. I'll loop MissingIsNamed over both "read" and "scan" and expect status 3 and "port missing" from each, which keeps the two commands from drifting apart.